When a read is interrupted with Ctrl-C, the ROM writer keeps sending the rest of the records. The next command tries to wait that traffic out, but it gives up after about 30 seconds' worth of bytes. A read of the largest chip runs for about six minutes at 9600 baud, so the next command fails with "let it finish or reset it". While it waits, it also says nothing, so it looks hung. The wait should last long enough to outlast any read. It should say early on that it is waiting and that Ctrl-C gives up. A device that never stops should still end the command.

Today `DrainUntilQuiet` takes the line speed and turns `kMaxDrainSeconds` (30) into a byte cap of `speed / 10 * 30`, with 9600 used when the speed is not positive. At 9600 baud that is well under the roughly 360,000 bytes of a 128 KiB chip read as records. A stopped read of a large chip therefore hits the cap. `stillSending` becomes true, and `PrepareLine` gives up. The old advice to "let it finish" could not even be followed from the tool. The only word about the drain comes after it ends, and it is skipped under `--quiet`.

The limit should follow how much a read can send, not a stretch of time. I plan to use a fixed `kMaxDrainBytes` of 512 KiB. That is above the largest chip's read at any speed, so a stopped read is always waited out. A device that streams forever still reaches the cap and ends the command. I could instead raise the seconds constant to cover six minutes at 9600. That still ties the cap to the speed, though, and the real bound is the amount of data, not time. With a byte cap the speed is no longer needed. So the function takes `options` (for `quiet`) and the error stream instead. Whether `options.speed` is still read elsewhere in this path needs a look.

The wait needs a message while it happens. Once the drain reaches `kDrainNoticeBytes` (64), and not under `--quiet`, it says once that the device is still sending, probably for an interrupted command, and that Ctrl-C gives up. It flushes at once, since the next output may be minutes away. The equality test fires the message exactly once. A few stray bytes from the last answer, up to `kLeftoverLineEnd`, never reach it. Between 3 and 63 bytes there is no notice, only the summary afterwards.

`PrepareLine` changes to match. When the cap is hit, the advice becomes to reset the device, because waiting longer was already tried. The after-the-fact line, printed when more than `kLeftoverLineEnd` bytes were drained, becomes a short byte count. The notice now carries the explanation, so the count no longer repeats it. I also drop the quiet check on that line, so it prints even under `--quiet`.

Tests with a fake port should pin down four cases. A stream longer than 64 bytes that then goes quiet gives the notice exactly once and then the count. `--quiet` suppresses the notice but not the count. A stream that never stops ends with the reset message after 512 KiB. One or two leftover bytes produce no output at all.